The dark-disc test that tells an open eye from a closed one is fooled by closed lids. A closed lid's lash line runs across the centre of the pupil window and drags the inner area's average brightness down. That makes a closed eye look like it has a dark iris, so it is reported as open. The test should compare the central disc in a way a thin dark streak cannot tip, while real irises still pass.

DarkDisc samples the grey pupil window in two zones. The inner disc is every pixel within max(1, 0.7·irisRadius) of the centre. The outer ring is pixels between 1.6 and 2.6 times the radius. Today the disc is reduced to a running mean (in / nIn), while the ring is reduced to its upper quartile via nth_element, because lids, lashes and brows darken parts of any ring. The disc gets no such robustness. The lash line of a closed lid is a thin, very dark band through the middle, and a mean lets those few pixels pull the whole disc down by enough to clear the 5-level threshold. An iris darkens the whole disc, a lash line only a strip. So the disc statistic should be its median: collect the disc pixels into a vector and call the existing Median helper, which I'll confirm takes a float vector and tolerates reordering. A trimmed mean or a lower quantile would also work, but the median is already available, matches the "most of the disc" intuition, and is simple to document.

The median is less sensitive than the mean to a dark iris with bright glints, but it also gives less margin on faint irises. kDarkDiscContrast therefore needs retuning. I'm raising it to 10 and updating the header comment to say the median is what gets compared. The early return is unchanged: no disc pixels, or fewer than 8 ring pixels, means not dark. Tests should cover three windows. A synthetic closed lid with a dark horizontal line through the centre should fail. A uniformly dark disc 10 or more levels below the ring should pass. A disc only a few levels darker should fail.